For .NET executables, the viewer only detects a CLI header and stops there. Users cannot inspect the CLI header fields, the metadata root, its streams or the metadata tables. These should be browsable as views in the same way PE headers already are.

Today the builtin view setup calls one registration function per format family: files, PE, NE, LE, W3 and others down to resource files. clsPE_Info already knows whether an image is .NET through IsDotNet, and it can read the metadata through ReadDotNet. The new DotNet header declares a RegisterDotNetViews entry point, and clsPE_Info gains fill functions for the .NET, metadata-header and stream views. Nothing in RegisterBuiltinViews calls that entry point yet, so those views never reach the registry and cannot be opened.

I'll forward-declare RegisterDotNetViews beside the others in this file and call it right after RegisterPeViews, since the .NET nodes hang under the PE tree. I keep it as its own function instead of folding it into RegisterPeViews so the .NET code stays in its own source files. I still need to check that the new source is part of the build. A test should confirm that after RegisterBuiltinViews the .NET view ids resolve in the registry, and that PE views still register as before.